The tests still confirm which site is chosen by reading the global current-site index. That index is being retired in favour of the site context. The site editor test should check the same fact through the context, so it keeps meaning something once the global is gone.

The site editor test "PickingASiteShowsItsValuesAndEmptiesTheScript" makes a point: picking a site in the editor must not change the program's chosen site. Today it checks this by expecting G().g_CurSite to be -1. Across the other test files the same assertion is moving to quillon::SiteContext::current().index(). This includes the splash, login, configuration and main window tests. The main window tests also stop assigning g_CurSite directly and use a ChosenSite helper. Once that move is done, checking the global could miss a real change of site made through the context.

In this file I only need to include common/SiteContext.h and expect quillon::SiteContext::current().index() to be -1. I use the fully qualified name because there is probably no using declaration for SiteContext here. I am assuming that with no site chosen, the current context reports index -1, the same value the global held. The configuration tests expect the same -1 from the context, which supports that. The test itself stays the same: the editor's pick is its own, and the chosen site remains none.